When an OS call fails, the CLI words its error differently depending on which command hit it: some messages carry the error number and some do not. Logout's "could not clear credentials" message is one of the bare ones. OS errors should read the same way everywhere, so users and scripts can rely on one shape.

Right now `run_logout` unlinks the credentials file, treats ENOENT as success, and on any other failure builds its message from `std::generic_category().message(errno)`. That is only the text, with no error number. Elsewhere the same job is done by four separate local `os_error_text` helpers. The browser-login and credentials-writing code use the generic-category text alone. The file I/O helper uses `strerror` plus an "(os error N)" suffix. The site code uses `system_category` plus the same suffix. The messages drift because every file rolls its own.

I'll route all of them through one shared helper in a util header and call it here too, instead of adding yet another local copy. That helper will probably produce the suffixed form. The ENOENT check and the success path stay as they are. `errno` is still read straight after `unlink` fails. The context-saving code works with a `std::error_code`, so the shared header needs to accept that form too. A test should make the unlink fail with something other than ENOENT, for example a directory at the credentials path. It should then check that the logout message has the prefix followed by the same description format the other commands produce.